When a watch list file has a panel call number that appears twice, or one that is not all digits, the note beside the row should read cleanly in Chinese, name the column as 呼叫号码 rather than "call", and say which earlier file line holds the same number. Such a list must never be sent to the panels.

Today ColumnName has special cases for some columns, such as "host…" columns becoming "Addr…", but gives every other column back as its raw header, so the call column is labelled "call". The row result probably joins the column name and the ProblemText with a full-width colon, which today gives something like "call：呼叫号码 0550 重复". That has an English label and says "呼叫号码" twice. I will map "call" to the translated 呼叫号码 in ColumnName, the same way the other column labels are handled, and cut CallTwice's text down to "%1 重复" so the label appears only once. BadCall's text stays as it is.

The test should load a file where bed 2's "0550" matches bed 1's "550". This pins that numbers with a leading zero count as the same number and that the note points to file line 2. The "，与文件第 2 行相同" tail probably comes from the existing duplicate handling, which still needs a look. Bed 1 must stay clean. Bed 3's "5a" must show the BadCall text. After WriteAll, the page must not be writing and no frames may go out.